On the Direct3D 11 path, a cube map graph can be loaded from a DDS file, and its six faces can be sampled. What we cannot yet do is make a drawable cube map, pick one of its faces as render target 0 with SetRenderTarget, and draw into that face. This matters because programs render environment maps at run time. The cube-and-volume child test should also show three things: each drawn face keeps what was drawn into it, a face index past the sixth is refused, and a plain drawable graph refuses any face other than the first.

The child test today loads two DDS cube maps, one plain and one with mip levels. It checks through FacesKeepTheirPixels, using the program's own pixel shader, that every face keeps its pixels, including after a device re-creation. Nothing yet exercises a cube map as a place to draw. No public call asks for a drawable cube map, so the test has to build one from creation parameters. It starts from Graphics_InitCreateGraphParam_RenderTarget, sets CubeMapFlag, and passes the result to CreateBlankGraph_UseParam.

On the engine side, D3D11_CreateTileTargets makes one render-target view per cube face. Each view is a Texture2DArray view of a single array slice at FirstArraySlice = face, and a plain graph still gets one Texture2D view. SetRenderTarget's third argument should then choose among those views. Keeping a view per face is simpler than re-creating a view on every call. It also lets the views be released and rebuilt along with the tile when the device is re-created. Whether the face index is checked against the graph's face count inside SetRenderTarget still needs a look. The test expects -1 for face 6 on a cube map and for face 1 on a plain MakeScreen graph, and 0 for faces 0 through 5.

For the test, the drawn pixels must match the loaded ones exactly. Blending is therefore switched to DX_BLENDMODE_NOBLEND. Each face is filled pixel by pixel with DrawPixel, using the same FaceTexel colours that CubeMapFile writes, split into GetColor components. The existing FacesKeepTheirPixels check can then be reused unchanged on the drawn graph, so the sampled result is held to the same standard as the file-loaded cubes. The plain target is made next to the loaded cubes and asserted non-negative before use. The header comment gains a sentence about the drawable cube map.

Edge cases worth pinning down are the first out-of-range face on each kind of graph: 6 on a cube and 1 on a plain graph. Another is that drawing into one face leaves the other five alone, which the per-face comparison already catches. If the shader comparison runs after a device re-creation, the drawn contents also have to survive it. That probably depends on how drawable graphs are restored, and I should confirm it rather than assume it.